When a CSV report has a double quote that never closes, the reader quietly treats the rest of the file as one field. The user gets one strange record, or a preview that looks almost right, with no sign that anything is wrong. A file with no line breaks at all is just as bad: the reader keeps growing its buffer until memory runs out. Both cases should stop the read with a clear message that names the report and the line where the trouble begins, and the preview should fail on them just as the analysis does.

Today the header comment says it plainly. A quote that never closes runs to the end of the input, and the reader hands that back as a valid field, line breaks included. The tests in LenientQuotes lock this in, for example "a,\"bc\nd,e\n\nf\n" comes back as two fields. On the buffer side, refill doubles capacity whenever the kept bytes fill it, and the block parser doubles block_fields each time it asks for more room. Neither has an upper bound, so one giant record can take all available memory.

I'll make an open quote at end of input fail next(). The failure text should name the input and the line where the quote opened, not the line where the record began. A quoted field can span several lines, so those two can differ. For that I need an input name and a starting line number in CsvOptions, because the transactions preview starts reading partway into the file. I'll add exported text builders too, so callers and tests can match the message exactly. I'll also cap record size and field count at limits that callers can set, with generous defaults. Report lines are a few hundred bytes, so a 64 MB record is damage, not data. Rather than add a separate size check, I'll cap the buffer growth in refill at max_record_bytes + 2, or kept + 2 if that is larger. A record that still hasn't ended at that size gets refused. I'll clamp both limits to at least 1 so a zero from the caller can't cause trouble. For fields, the parser asks for room 65 fields ahead, so I'll let block_fields grow to max_fields + 65. Any request past that counts as too many fields.

These failures differ from bad UTF-8. A bad-UTF-8 record is consumed and the caller can skip it, but damage leaves the rest of the input unreadable. So after damage every later call answers false, and the reader exposes damaged() so callers can tell the two cases apart. tally_records_of currently skips bad records in preview mode. It has to return the error when the reader reports damage, otherwise the preview would treat the failure as a skipped record and report success. The orders preview should also pass "orders report" as the name.

One edge case is the fast block parser. It doesn't report where a quote opened, so when a record reaches end of input with no terminator, I'll fall back to the byte-wise parser. That happens at most once per input, so the cost is small. The open quote may sit on a later line than the record start, and the reported line has to count the CR, LF and CRLF breaks before it.

For tests, the reference reader should model the new rule, and the old unclosed-quote expectations go away. I'll test the exact message text for a named input, the line number when the quote opens after embedded breaks, that nothing comes back after the failure, and that records over the byte and field limits are refused when small limits are set.